Each entry's output buffer is zero-filled when it is made, even though every byte is written before it is read. When a run extracts only one small file, clearing the block costs more than writing the file. The buffer should be allocated without being cleared.

Today TEntryOutput holds its block in a std::vector<std::uint8_t> sized BlockSize + 1. A vector built with a size value-initialises every byte. Nothing depends on those zeros. Write copies into the buffer and Commit advances pending_ after a decoder fills FreeSpace(). FlushOutput then reads only the first pending_ bytes. So the clearing is pure cost, and it dominates when the run is one small entry. TEntryInput has the same pattern with PieceSize + 1, so I'll treat both alike.

I considered reserve() on the vector, but then data() past size() is not usable storage. I'll switch to std::unique_ptr<std::uint8_t[]> made with std::make_unique_for_overwrite, which leaves the bytes default-initialised. I'll swap the include of vector for memory, replace data() with get() in FreeSpace and FlushOutput, and add a comment so nobody reverts to a cleared vector.

A test should confirm that output and CRC stay correct for empty, small, one-block and multi-block entries. It should also confirm that nothing reads bytes beyond pending_.